The noisebind_bench harness opens the extension but never exposes the noise objects to Lua the way vessa does, under a global `noise` table. Benchmark scripts that reach for `noise` therefore cannot run. The bench should provide that table so scripts behave as in vessa.

Right now `Run` opens the extension through the script host, prints an error and returns 1 if that fails, and then goes straight on to pick subjects with `Chosen(options)`. Nothing sets a global `noise`, so any Lua loop written against vessa's layout probably fails on a nil index. I want the table built by the module's own `noisebind::module::OpenNoiseTable` opener, not put together by hand in the bench. That way it stays in step with whatever vessa exposes.

I'll take the state from `host.lua()` and call the opener through `lua_pcall` with one result, not a bare call. An error raised inside the opener then comes back as a message I can print with `lua_tostring`, and I return 1 as the extension-open failure does. On success I store the result with `lua_setglobal(L, "noise")`. This has to happen before subjects are chosen and run. A test should check that a script can index `noise` after setup, and that a failing opener stops the run with the "no noise table" message.